When the service answers a request with an error, the client hands that error text straight back to its callers: from the synchronous probe in `init`, from the asynchronous probe's failure callback, and from `putLogs`. If the service echoes the request, that text includes the security token and the access key, and callers may log it. The credentials should be masked in every error text the client returns, while the rest of the message is kept so it stays useful for diagnosis.

Today `init` returns `error->text()` as it is. `initAsync` passes the same raw text to `onProbeFailed`. `putLogs` logs a generic failure line and then returns the raw text. None of these paths looks at the content, so whatever the service sends back goes to the caller unchanged, and that can include the credentials taken from `lumoInfo`.

I want to clean the text in one place, at the point where the client hands it out, rather than relying on each caller. A small helper in an anonymous namespace takes the text and the `lumoInfo`. It replaces every occurrence of `info.token` and `info.accessKey` with eight asterisks. I mask only the matching substrings instead of discarding the whole message, because the status text and the surrounding wording are what make the error useful.

There are two edge cases. An empty secret has to be skipped, because searching for an empty string matches at every position. After each replacement, the next search starts at `at + 8`, just past the inserted mask, so the same spot is not matched twice. All three return sites need the call. `putLogs` has no `info` argument, so it uses `info()`, which is probably the info the current client was installed with.

A test should script a 403 whose body echoes the token and the secret, call `init`, and check two things: the result contains the masked form "echo ******** ********", and the raw token does not appear anywhere in it.